The FTP connector and the controller around it each read the deployment file, the user configuration and the data folder by themselves, wherever they happen to need them. Nothing can point them at a different installation, such as a test setup or another data folder. The connector and its callers should work from a single installation handed in by the caller, so that one place decides which files they use.

Right now TConectorFTP reaches for global state in several places. DadosFabricante builds its own TImplantacao. SessaoFTP is static and builds another one to read CertificadoCA. ConectarAlternativo constructs a third. AbrirConexaoFTP writes the negotiated TLS choice through a fresh TArquivoConfiguracao. The controller does the same when it reads FTP and cloud settings, calls PastaDadosUsuario, and looks up the WEB host for the manual. Each of these quietly binds the code to whatever files the default constructors locate, so a test or an alternate install cannot redirect them. I'll pass a TInstalacao into the TConectorFTP constructor and keep it as FInstalacao. SessaoFTP then becomes a const member that reads the implantacao from it, and the TLS write goes through FInstalacao.configuracao().

I'm keeping DadosFabricante static but having it take the TImplantacao explicitly. The controller needs it before any connector exists, so making it a member would force a connector to be built too early. For the same reason I'm adding a static HostFabricante. TControlador builds its initial TArmazenamentoFTP from that host in its initializer list, so FInstalacao has to be declared before FArmazenamento in the header. That ordering still needs a look. HostFabricante uses valor rather than exigir, so a missing host gives an empty string instead of throwing at construction. A test should check that CertificadoCA and the alternate host come from the injected installation, and that the TLS choice is written to its configuration.